Opening a note ignores its open flags. Every flag is accepted, yet an opened note always holds every item, so a caller asking for summary items only, or for no object items, still gets the whole note. That is not what the flags promise, and the tests currently pin this wrong behaviour down. Wanted: summary-only, no-objects and abstract opens each leave out the items they name, and an abstract open marks the note as abstracted in its header flags. Facts about the whole note (header fields, signed, sealed, has objects) must not change. Flags that mean nothing for a read-only database file keep behaving like an open with no flags. Window titles and labels must still show the same text whatever flags the user picks.

Today OpenNote casts openFlags to void and loads every item, and the header explains why: callers open with summary plus no-objects and still expect to read a form's "$WindowTitle", which is not a summary item. The existing test OpenFlagsNeverHideItems encodes exactly that. It opens note 4 with kOpenSummary | kOpenNoObjects, finds "$WindowTitle", and expects all eight items from note 12 under kOpenSummary. So the flags are a no-op on purpose, because the label code depends on the note being whole. Honouring the flags means changing the store and its label callers together.

In the store, after LoadNoteItems I filter the loaded items. A summary open keeps only items with kItemSummary set. A no-objects open drops type 3. An abstract open drops type 1 and sets the abstracted header flag. I also compact the value bytes so that each kept item's offset points into a buffer holding only those items, in their original order. I could leave the bytes alone and filter only the item list. But then the note's bytes would still hold values for items it no longer owns, and any code that walks the bytes would see them. Compacting keeps things consistent. Signed and sealed are facts of the whole note, but NoteIsSigned and NoteIsSealed now scan the held items. A summary open would drop a non-summary signature, so I compute both before filtering and store them on the open note. Has-objects and the header fields come from the row, so they probably survive as they are, though I should check NoteHasObjects.

The label code opens with 9, which is summary plus no-objects. That would now lose "$WindowTitle" and anything a label formula names. It should open with kOpenNoObjects alone, since no title reads an object item. There is also the document node that opens with the user's chosen flags. When those include summary or abstract, its note may lack what a label reads, so it must not serve as the label source. The label should then come from a separate open. The node's open flags also need resetting when its note closes.

I should define the rest of the flag constants (Share, Canonical, MarkRead, Abstract, ResponseIdTable) and a mask of the honoured ones. The header comment should say why the others change nothing on a read-only file.

The store test should build one note with every kind of item the flags can drop, in a fixed order. That means a plain non-summary text item, rich text both with and without the summary flag, a summary text item, an object attachment, and a type-8 signature that is not a summary item. With no flags all items come back in order. With summary only the summary items remain, their values still read correctly after compaction, and signed, has-objects and the header flags stay unchanged. No-objects drops only the attachment and keeps later values readable. Abstract drops the rich text and adds the abstracted bit. I should also check the combinations, and that each accepted-but-ignored flag gives the same names and header flags as an open with no flags, while the mask covers exactly the three honoured ones.

On the label side, a test should give items without the summary flag, including "$WindowTitle", set the user's flags to summary plus abstract, and confirm that titles and formula labels still come out whole. It should also check that an expanded note shows only the items the flags leave.